The playfield simulator window has no way for a developer to start an unattended demo or take a screenshot without clicking through the controls. I want two environment switches. PINSTAGE_SIMULATOR_DEMO=1 should start a self-playing demo, as if random ball and the automatic coins and starts were turned on. PINSTAGE_SIMULATOR_SCREENSHOT=file[@ms] should save a picture of the whole screen after a delay. This would help with documentation and quick visual checks.

Right now createPlayfieldSimulator builds the window, places it beside the backglass and shows it. Nothing else happens until someone clicks. The demo only needs the two existing controls checked, autoPlay_ and randomBall_. Checking them rather than calling the driver directly keeps the UI state and the behaviour in step, because the checkbox handlers already do the wiring. I'll put this in a public startDemo() so a window test can call it. The test should check that randomBall() and autoOperator().enabled() become true, and that after about a second one coin has gone in.

For the screenshot, I split the value at the last '@' with an index above zero, so a leading '@' is not read as a delay. A delay that is missing, unparsable or not positive falls back to 10000 ms. The grab runs in a single-shot timer owned by the window, so it won't fire after the window is destroyed. It grabs window 0 on the window's screen, or the primary screen if there is none. It prints to stderr whether the save worked, because headless runs have no other feedback. Scripted drains also need the smart playfield to send the ball back to the trough, and that belongs in its own tick.